Buffers accept plain strings with a single style, but there is no way to draw styled text values directly. A widget holding a Span or a Line has to loop over the spans itself, merge the line's style with each span's style, and track how much width is left. I want the buffer to accept a span or a whole line at a position, within a maximum width, and return where the text ended. Wide characters that do not fit, empty spans and the buffer's right edge should behave as they already do for strings. A line's alignment should be ignored.

Today the buffer writes text only through set_stringn, and set_string, which calls it with an unlimited width. set_stringn takes a string_view, a maximum width and one Style, writes grapheme by grapheme, and returns the absolute position after the last cell it wrote. That covers one run of uniformly styled text. The Span and Line types from the text header carry their own styles, and a Line adds a style of its own on top of its spans. Nothing turns those into cells yet, so every caller would redo the same merging and width bookkeeping.

A span is simple: set_span passes its content and style straight to set_stringn. For a line, I loop over the spans and draw each one at the position where the previous one ended. Each span gets the line's style patched with the span's style, line.style.patch(span.style), so the span's settings win and anything it leaves unset comes from the line. The width budget is the subtle part. I could reduce it by the display width of each span's text, but a span can stop early. A wide glyph that would cross the limit is not written, and the right edge of the buffer clips the text. The only reliable measure of what was used is how far x actually moved, so I subtract sat_sub(end.x, x), clamped to what remains. Then a span like "a日" with two cells of room uses only one, and "b" still fits in the other. I stop as soon as the budget reaches zero. Alignment stays the caller's job, as the header comment will say.

The header needs only forward declarations of Span and Line, which keeps the text header out of every buffer user. The implementation file includes the text header and the numeric header for sat_sub.

Edge cases to cover in tests: spans placed side by side within the room, two spans sharing a budget smaller than their total, a wide glyph that leaves one cell for the next span, a zero budget that writes nothing and returns the start, clipping at the buffer edge with a large budget, where the end should be 6 and the following span should add nothing, and empty spans mixed with non-empty ones. I will put these in a table test that checks both the returned Position and to_string_lines.

A second test checks the style layering on a buffer whose area does not start at the origin, so absolute coordinates are exercised. The line gives red and bold plus italic. One span adds a blue background and removes italic, so its cell should be red on blue and bold only. The other span overrides only fg, so its cell keeps both modifiers. Finally set_span over those cells, limited to two cells, should stop at x 5, set the cyan fg, and leave the existing blue background alone.